When a font subset is embedded, the embedding result says whether it was embedded, how many glyphs it holds and how many bytes it takes, but not which font family went in. That family name should be reported too, so users can check that the intended typeface was used.

Right now the embeddable face can give glyph lookups, horizontal advances and subsets, but it has no way to read names out of the font's name table. The embedding path already sets `embedded`, `glyphs` and `fontBytes` on the result after subsetting. I want one more field there, `fontFamily`, filled from the face. I am asking HarfBuzz through `hb_ot_name_get_utf8` for `HB_OT_NAME_ID_FONT_FAMILY` in English. It writes into a fixed 256-byte buffer and updates `size`. Going straight to the name-id API is simpler than parsing the 'name' table by hand, and the face handle is already open.

I need to check two edge cases before relying on this. The first is the return value: I treat 0 as "no such name" and return an empty string. I should confirm HarfBuzz's exact meaning for that return. The second is what `size` holds afterward, meaning whether it includes the terminator. Names longer than the buffer probably get cut off, and the cut may land mid-character. The header needs the declaration, and the result struct needs the new field. A test should embed a known font and assert its family name. It should also use a face without an English family name and assert that the field comes back empty.